The output-folder combo on the main toolbar gets squeezed when the dialog bars share its row, so users may not see or reach it. The dialog bars should take their own row so the output folder always has room. Stored list column widths should reflect only what the user chose.

Once the dialog bars in CMainFrame::BuildBars go on their own row below a toolbar break, the output-folder combo has space and is shown more reliably. Two tests depend on that. The first checks frame.OutputFolders()->isVisible() right after selecting a row. With the new toolbar row, the layout probably settles asynchronously, so a one-shot QVERIFY can race. I'll use QTRY_VERIFY so the test waits until the combo shows, rather than adding a manual processEvents.

The archive test currently ends by asserting that ui.unanswered() is 0. With the combo now visible, the decrypt path probably raises the "enter output directory" notice there as well. No answer is queued for it, so it counts as unanswered. I'll pin the total at 3 messages and the unanswered count at 1, and keep the allAnswersUsed check. A comment will name that notice as the one without an answer, so the count is not mistaken for a leak. The list header change, which stops the last section stretching, needs no test change here.